The title picture is loaded at its full 1215 x 404 and drawn much smaller, about half size at 1024 x 768. The lookup is nearest-filtered from the full-size image, so most texels are skipped and the letters' edges look stepped and jagged. I want the minified title to look smooth and legible at the sizes it is actually drawn. The other pictures loaded through the same path, which are not drawn shrunk, should behave exactly as they do now.

Today loadPictureTexture loads the picture and hands it to surfaceToTexture. The only level it gets is the full-size one. The label drawing then sets both filters to whatever it is given. Drawn at roughly windowWidth / 2048 of its size, the title ends up with a nearest lookup that lands on about one texel in four. The cure is smaller levels for that one texture, read with a mipmapped min filter.

I give loadPictureTexture a defaulted mipmapped flag so no other caller changes. When it is set, I upload through uploadRgba, which also gains a defaulted flag. That flag sets GL_GENERATE_MIPMAP before glTexImage2D, so the driver builds the chain from the uploaded level. The parameter has to be set before the image is specified, or no levels get made.

I route the mipmapped case through uploadRgba directly rather than through surfaceToTexture. That way the flag goes straight to the upload. Whether surfaceToTexture itself ends in uploadRgba still needs a look.

The filters stay nearest at upload, as they are now, and the drawing picks its own. In drawLabelFiltered, label 0 gets GL_LINEAR_MIPMAP_LINEAR for minification. The caller also sets a −0.5 LOD bias so the read is half a level sharper than the drawn size asks. Other labels keep the passed filter, and they have only their base level.

A check should confirm two things. The title texture has levels below the base. Non-mipmapped pictures still upload a single nearest-filtered level.